The back buffer that the touch controls paint into is rebuilt on every resize. A car head unit runs for days, and the process has only a few thousand GDI handles in all. So the buffer's memory context and bitmap must be returned whichever way the buffer ends: destroyed, released, remade at another size, or remade empty. Today the selection of the bitmap into the context is managed by its own small one-off class, and nothing checks that these handles are actually freed. I want this ownership expressed the same way as the other handles, and covered by a test.

The buffer keeps `bitmap_`, `dc_` and a `Selection` member. The members are declared so that the selection is torn down first, then the context, then the bitmap. `Selection` is a hand-written guard with its own `Select`/`Restore` and a virtual destructor. It deletes copying and declares no move, so it can be neither copied nor moved. That probably sits badly with a buffer meant to be move-only. It also repeats logic that `UniqueResource` already provides for `UniqueDc` and `UniqueGdiObject`. I'd rather state the selection as a resource too: the value is the pair of context and previously selected object. It is valid only when both are non-null, and closing it selects the old object back. `UniqueSelection` then gets the same `Reset` and teardown rules as its neighbours.

Call sites change with it. `Release` calls `selected_.Reset()` in place of `Restore()`, still before `dc_.Reset()` and `bitmap_.Reset()`. `Reset(width, height)` builds the pair from `dc_.Get()` and the result of `SelectObject`. If `SelectObject` fails and returns null, the pair is invalid, so nothing is restored later, the same as the old guard. In `Reset`, the new pair is built before the old one is closed. I still need to confirm that any earlier selection has already been undone before `dc_` is replaced on that path. The header needs `<utility>` for `std::pair`.

The test should check each way out of the buffer. After `Reset(40, 30)`, read the context and the bitmap currently selected into it. Confirm that bitmap is 40 wide, so it is the buffer's own. Then end the buffer by destroying it, calling `Release`, calling `Reset(50, 20)`, or calling `Reset(0, 20)`. In every case, `GetObjectType` must report both old handles as gone.